When a TRC level is opened, moveable names come from the TRC list in the catalogue. Some TRC-format levels actually hold another game's objects, so the tree shows wrong names. The editor should pick the catalogue list that matches the object IDs the level actually contains. It should also tell the user, in the status hint, when it used a list other than the level's own game.

Today `editor_document::open` reads the catalogue with `read_catalogue(catalogue_path, fresh->game_version, &catalogue_found)`, so the list is chosen only by the level's declared version. For TRC files that can be the wrong choice: the object IDs stored in the moveables may belong to a different game's numbering, and every name in the tree is then off. I plan to gather the object IDs by running `read_moveable` over `fresh->moveables`, and only when the version is `game_trc`. I pass them to a helper, `catalogue_game`, which returns the game whose list to read. Other versions send an empty ID list, so they should keep their current list, though the helper still needs a check to confirm that. Deciding from the IDs is better than asking the user, because the level already carries the evidence.

`catalogue_list_note` builds a note from the declared and chosen versions. I stage it with the other fresh state and commit it only when the open succeeds, next to `catalogue_found_`. `main_window::refresh_after_open` shows the note only when the catalogue was found, because the not-found message takes priority. An empty note has to mean the normal case. Tests should check that a TRC level with another game's IDs maps to that game and yields a non-empty note, that an ordinary TRC level keeps the TRC list with no note, and that a failed open leaves the previous note unchanged.